Two installation tests are flaky. Their helper scripts wait by running `sleep 1000`, so the shell forks a child. Until that child execs `sleep`, it is a copy of the shell still running our script, and it counts as one of the installation's own processes. The tests' expectations don't account for that extra process, so results depend on timing. The scripts should wait in a way that never creates such a transient extra process, so the tests are deterministic.

Right now `bin/relative` in the_programs_that_run_its_files_and_nothing_else and `run.sh` in proof_by_file_argv0_held_handles_and_class_paths_not_by_words both end in `sleep 1000`. `sleep` is an external command, so `/bin/sh` forks and then execs it. Between the fork and the exec, the child is a second shell running a script under the root. Whatever classifies processes by the files they run sees it as ours, and the test's set of expected processes doesn't list it. Sometimes the scan catches that window and sometimes it doesn't. The termination test in another file handles the same race by polling `/proc/<pid>/task/<pid>/children` until the child's exe is `sleep`. For these scripts it is simpler to make the wait happen inside the shell itself.

My fix is a `read` from a FIFO nobody writes to. `read` is a builtin, and the redirection `<fifo` blocks in the shell's own open(). So there is no fork, and the script's single process is the only one running it. I create the FIFO with `mkfifo` under `tree.path()`, outside the installation root, so it is not itself one of the installation's files. Each test gets its own tree, so the name `fifo` doesn't collide. The children are probably killed at the end of each test, which is what the sleeps relied on. The `report.sh` under `other` still uses `sleep`, but it lives outside the root, so its forked copy is not ours. The test should keep pinning exactly the expected process set.